The graph window identifies its tabs by bare integers from 0 to 8. That meaning is spread across the view, the batch command line and the window. "Tab 2 to 8 shows result component 0 to 6", "tab 0 shows loads" and "tab 4 gets ring beam moments" are all magic numbers. An out-of-range tab is silently ignored, and an unknown batch name comes back as -1. I want the tabs named once, with their captions, short names and result components tied to those names. Users must still be able to pick plots by number, by name or with "all".

Today GraphView stores the tab as an int, and `tabCount` is hard-coded to 9. `selectTab(int)` drops anything outside 0 to `tabCount - 1`. `rebuild` draws a diagram for `tab_ >= 2` with component `tab_ - 2`, and adds ring beam values on tabs 2 and 4. The batch code keeps its own 9-entry `tabShortNames` array and returns -1 from `plotTabByName` for an unknown name. Every site works out for itself what an index means, and nothing stops a caller from passing 11.

I'll add a small header with a scoped `PlotTab` enum, a `plotTabCount`, an `allPlotTabs` list, and helpers for index and component: `tabIndex`, `plotTabAt` and `resultComponentOf` (which returns an optional int). GraphView then stores `PlotTab tab_ = PlotTab::Geometry` and takes `selectTab(PlotTab)`. Because callers can no longer pass a bare integer, the range check goes away. `tabCount` becomes `plotTabCount`, so the caption array and the short-name array are both sized from that one constant. `caption()` goes through a free `tabCaption(PlotTab)`. I keep the caption and short-name arrays indexed by `tabIndex` rather than switching on the enum. That keeps the tables readable and lets `.at()` catch a mismatch.

On the batch side, `plotTabByName` returns `std::optional<PlotTab>`. Single digits '0' to '8' still go through `plotTabAt`, and "all" fills from `allPlotTabs`. The Qt window turns the `currentChanged` index into a tab, and that still needs a look there. Tests should check that the digits 0 to 8 and every short name map to the same tab as before. They should check that an unknown name gives nullopt, that only the seven result tabs yield components 0 to 6 in order, and that the geometry and deformation tabs still set the loads and deformation switches respectively.